The QdescGolden test fixture captures the tool's output and error streams with std::tmpfile(). On Windows that can try to create files in the root of C:\, which often fails without rights there. So the golden tests break or behave oddly on Windows. The run's output and messages should go somewhere the test can always write, on every platform.

Right now the fixture builds argv from the words, opens two anonymous streams with std::tmpfile() for out and err, and hands them directly to run_qdesc along with a ChannelOpener. On Windows the C runtime's tmpfile() places its file in the root of the current drive, typically C:\. An unprivileged test run often cannot create files there, so fopen-style failure or a null FILE* can reach run_qdesc. I'd rather not depend on the runtime's choice of directory at all. The fixture already has a test::ScratchDir for the described files. I'm adding a second ScratchDir, io_, for just the output and error files. That keeps the thousands of files in dir_ apart from the captured streams and lets me open them by name with fopen in "w+b" mode. Binary mode keeps Windows from translating newlines, so the golden comparison sees the bytes exactly as written.

The files now have names, and nothing deletes them on close. ScratchDir's true flag probably handles cleanup, but that needs a look. The reading-back code after the run presumably rewinds and reads out and err, then closes them. It should still work with fopen'd streams, though I'll check it closes both before io_ is destroyed. io_ is declared after dir_, so it is destroyed first. A null check on the fopen results would make failures clearer. The existing golden tests already pin this behaviour down, so they just need to pass on Windows.